Each cell edit is already an undo step, but the step does not say which cells it set or to what values. A recorded script or replay of the session therefore misses those edits. When a cell editor is committed, by Enter or by losing focus, the step should capture the cell's new content so that it can be replayed.

Today both commit paths, CommitEditorWithEnter and CommitEditorOnFocusLoss, open a DataChange, write the typed text into the grid, extend the used range and call done(). The step knows it happened but carries no command describing the cells it wrote. I want each DataChange to record a SetCommand built from CellsOfBlock over the one cell just written, before done(). In the Enter path that cell is grid.row(), grid.col(). In the focus-loss path the cursor may already sit elsewhere, and grid.setCurrent(row, col) runs only after done(). So I take sheet.editOriginRow and sheet.editOriginColumn, the cell the edit began in.

I record after ExtendUsedRange, so the captured text is the final stored value and not the raw input. Cut, erase, paste, the replace paths and default-name filling probably need the same recording, so replay covers every data change. A test should commit an edit, move focus away, and check that the recorded command names the origin cell with its stored text.